The master form copies every box to and from the record by its field name. Some boxes, such as the company's UPI ID and e-way bill limit, are kept in another table under the record's serial. These boxes have no field in the record. The shared copy should leave them alone so the form can load and save them itself.

Today copyRecordToBoxes calls SetTextOf on every entry in m_setup.fields with source.text(f.field). copyBoxesToRecord also walks every entry and writes each box's text back to the record. The only exception is an edit where the value was changed elsewhere and the operator did not change it. A box whose value lives in another table, such as the company payment details saved under the serial, has no column in the record. The plan is to list it with an empty field name. Reading an empty field would blank the box and probably overwrite what the form loaded, and writing one would probably fail or store junk.

I'd skip entries with an empty field in both loops rather than add a separate flag. The form that owns those boxes then fills and saves them in the same save. A test should check that the values round-trip and that a refused UPI ID stores nothing.